The device simulator can lose the answer of a parameter set after the device has acted on it, but it cannot do the same for a first password (SAVE_PASSWORD), for other session commands such as a reboot (REMOTE_TEST) or PTZ_CONTROL, or for a network change (SET_NEW_DEV_INFO). Tests need each of these answers to be droppable or cut, and delayed for commands. That way the client's handling of a write the device took, but whose answer never arrived, can be checked for every such write.

Today Faults has savePasswordCode, which makes the device refuse a first password with a given code. The per-message params entry has setAnswer and setAnswerDelayMs, which decide what happens to a set's answer. Nothing like that exists for the first password, for a network change, or for commands that are not parameter sets. I'll give Faults a savePasswordAnswer string and a networkChangeAnswer string, each taking "", "drop" or "reset". I'll also add a commands map keyed by wire name to an AnswerFault that holds an answer and a delayMs, mirroring setAnswer and setAnswerDelayMs. Keying by wire name rather than enum keeps the JSON readable and matches what the session notes.

The JSON round trip has to write these only when they are set, because earlier files lack them. It also has to reject any value other than the three strings, and an empty command_faults object clears the map. In SessionServer, the command fault should apply only when the command itself has not already chosen to swallow, cut or delay its reply, so that a parameter set's own fault wins. It should be noted in the session's record as drop, reset or late. With a cut reply, work the device does after the answer is sent, like a reboot, must still run. Tests should pin down that the device received each dialog write once and that the page reports what the device holds.